After a save, the number of colour channels reported back is wrong for some files. It is worked out from the picture handed to the writer, not from what the PNG, TIFF or PDF file actually holds. A writer may convert the picture, for example into a 24-bit copy or palette colour. Callers need the true count of grey (1) or colour (3) channels in the saved file.

Today SaveToFile and the completing variant reduce the picture to the requested channels up front, through PictureForChannels, steered by the codec's greyChannel flag. They then return ColourChannels of that picture's format. But WritePng may still convert a format PNG cannot hold into a 24-bit copy, or write palette colour, so the returned count can disagree with the file. The writer is the only place that knows the final PNG colour type, so the count should come from it. I will make CodecWriter and saveCompleting return int. Each writer will apply PictureForChannels to its own input, keeping the result in a local copy. In WritePng the return is 1 for PNG_COLOR_TYPE_GRAY or GRAY_ALPHA and 3 otherwise, so palette files count as colour.

The greyChannel flag then has no use, so I will drop it. The codec factories go back to positional initialisation. PictureForChannels no longer takes a codec, which save_channels.h must reflect. The PDF and TIFF writers and their module forwarders need the same treatment. Their wrappers must return the module writer's result. SaveToFile used to turn bad_alloc from the channel copy into "not enough memory" with the path. I still need to check how an allocation failure inside the writer gets reported now. Tests should save a grey-looking colour picture and a palette picture as PNG. They should check the returned count against the colour type read back.